The folder-index test checks that indexed and plain walks find the same files after random changes, but only for searches. The cleaner's walk, which reads sizes and attributes, is not compared. It should be, because the indexed sized path is now reworked and could silently differ.

Today, RandomChangesBetweenSearchesGiveTheWalksPaths mutates the tree each round and asserts that found() gives the same result with and without the index, for two patterns. The indexed walk is being reworked for the cleaner's case. When walk.sized is set, the hits are gathered first, then their lstat, attributes and size are read, with large sets split across two pool threads by onTwoThreads, and then they are visited in the folder's order. The cleaner also gets a byte-level wantedBytes filter. A mistake in collecting those results, or in their ordering, would not be caught by the search comparison, because searches don't set sized.

So, in the same loop, I'm adding a sized walk whose wanted accepts names ending in ".txt". Each visit records the folder, name, size and attributes as one string. I run it with indexed true and with indexed false through a DirectJob and assert that the two lists are equal, including their order, for each round. Sitting inside the random-change loop means it also covers folders that are re-read inside the racy window and folders that are skipped because they are unchanged. The test sets no wantedBytes, so that filter is not exercised here.